In the accessible-name test, the body of the `if (needs)` guard around a multi-line `EXPECT_FALSE` assertion has no braces. This probably triggers a dangling-else warning from the gtest macro, or a style or lint complaint. The conditional body should be unambiguous without changing what the test checks.

In EveryViewAndUnlabelledControlHasItsOwnAccessibleName, the loop over the window's child widgets computes `needs` from NeedsAccessibleName. When `needs` is true, it checks with EXPECT_FALSE that the widget's accessibleName is not empty, and the streamed message names the class and objectName. That statement spans two lines and sits under a bare `if`. gtest's EXPECT macros expand to their own if/else construct, so some compilers flag an unbraced `if` around them as an ambiguous else. The layout also reads as though the continuation line might belong outside the condition.

I am wrapping the body in braces and leaving everything else alone. The condition, the message, and the later uniqueness check on `owners` with `continue` for empty names or Qt inner parts all behave exactly as before. I considered merging the statement onto one line, but that keeps the unbraced macro and the possible warning. No new test is needed because this fix touches only the test itself.